The file list is moving to keep each entry's directory and file name apart instead of one contiguous path string. The display sorter still reads the full path and finds the name by searching for the last backslash. That assumes a single block of path memory, and it will no longer hold. Sorting by name must work straight from an entry's separate name and directory. The order must stay exactly as it is: file name first, then directory, ASCII letters folded, ties by position, and descending order honoured. Names that contain NUL bytes must still sort correctly.

Today every name-type sort in this file starts from `Path()`. `directoryLength` finds the last backslash, and the name is everything after it. `compareNameThenDirectory` compares the folded names and falls back to the folded directories. The radix path in `DisplaySorter::Add` stores one pointer to the path with a directory offset and a total length. `textByte` then indexes into that single buffer to produce the virtual text "folded name, NUL, folded directory". This works only while name and directory are adjacent in one allocation. The entries will now give `Name()` and `Directory()` as separate views, so the single pointer no longer describes an entry. Rebuilding `Path()` for every entry just to split it again would probably also cost more than before.

I will pass name and directory as separate views throughout instead of rebuilding paths. `compareNameThenDirectory` will take four views and drop the splitting. `directoryLength` then has no user left here, so it goes. `CompareForDisplay` will call it with `item.Name()`, `item.Directory()`, `key.Name()` and `key.Directory()`. `FileInformationOf` elsewhere already moves the same way, so this keeps the code uniform.

For the radix keys, `TextKey` will carry a name pointer, a directory pointer, `nameLength`, and `length` as the sum of both sizes. `textByte` keeps exactly the same layout of the text. Bytes below `nameLength` come from the name. Byte `nameLength` is the NUL separator, and any byte past `length` is zero. Bytes in between read `directory[k - nameLength - 1]`, so the last directory byte lands at `k == length`, just as the old indexing reached the byte before the name. I am assuming `Directory()` includes the trailing backslash, as the old `directoryLength` split did. The `movedTo` code in `FileInformationOf` seems to agree, but I should confirm it in `FileEntry` before relying on it. If the backslash were dropped, the directory comparison would change subtly.

NUL detection must now scan both parts, because a NUL in either one forces the comparator fallback. That fallback std::sort rebuilds the two views per key, taking the directory size as `length - nameLength`. It keeps the position tie-break and the descending multiplier as they are.

The prefetch in `sortTextRange` used to point into the path at the next chunk of the name, capped at the last byte. Now it points at `name + 8 * (level + 1)` when that offset is still inside the name, and otherwise at the directory start. For a root entry the directory view is empty and its pointer may point nowhere useful. A prefetch hint does not fault, so that is acceptable, but nothing may dereference it. `textByte` never reads the directory when `length == nameLength`, because every k at or beyond that returns zero.

The `TextKey` struct definition in the header has to change to match, and its size grows by one pointer. Tests should check that name-ordered display matches a plain reference in several cases. These include root-level entries, case variants that differ only in directory, names longer than eight bytes where the radix has to recurse, and names with embedded NUL bytes that take the fallback. Descending order and ties by insertion position need checks too. A useful cross-check is that the radix path and `CompareForDisplay` agree on random lists.